The convert command of krinu-cli writes the return's XML and, when asked, a log file, but it cannot write the return's summary: the per-partner totals, row counts and pages. A user who runs the conversion from a script and wants that overview has to open the GUI instead. A `--summary FILE` option is wanted. It should write the summary of a successfully written return as PDF, HTML or CSV, with the format chosen by the file's ending. A file name with any other ending should be refused up front as a usage error.

Today ConvertOptions carries Out, Taxpayer, Admin, FormVersion and Log, and Convert gathers the output paths (the XML name from XmlFileNameFor and the optional log) and hands them to CheckOutputs before anything runs. After the run, it writes the log and fails with kFailed if that write errors. There is nothing for a summary. The summary data already exists for the GUI's new Summary window, so the CLI only needs a way to ask for it and a place to write it.

I add a Summary field and a "summary" option next to "log", described in Hungarian like the rest. I validate the file in ReadConvertOptions through SummaryFormatOf, so a bad ending returns a UsageError before any work is done, the same way the date options fail early. The summary path also goes into the outputs vector, so CheckOutputs covers it with the same overwrite and no-overwrite handling as the XML and the log. A summary path that collides with them is probably caught there too, but that needs a look. I write the summary only when status is kOk: a summary of a return that was never written would mislead. It comes after the log, so the log still gets written on a failed run. WriteSummary takes c.Ui because the PDF branch goes through UserInterface::WritePdf. The base version of that refuses, and CliUserInterface overrides it with WriteHtmlAsPdf.

The PDF path needs fonts, which means a QGuiApplication rather than a QCoreApplication. NeedsFonts scans the raw arguments for a `--summary` value ending in .pdf, in both the separate and the `=` forms, and main presumably uses it to choose the application type. The ending check there is case-insensitive. SummaryFormatOf should probably match that, so that `.PDF` is not accepted on one side and refused on the other. I still need to check that.

Tests should check several things. A `.txt` summary gives the usage error. A `.csv` summary of a good run contains the header row and partner lines with decimal commas. No summary file appears when the run fails. An existing summary file with NoOverwrite is refused by CheckOutputs. A failed summary write turns the exit code into kFailed.